The ON and OFF power keys do nothing yet: the power sequences with their one-shot delays still have to be wired in. Each delay ends by calling back into the main window. If the user closes the window while a delay is still running, that late callback must neither reach the window's deleted dispatcher nor run a handler of a deleted window, and it must not hang the worker. A worker that fails should also have its error reported on the window thread, not silently lost.

Today `WorkerThread` exposes `OnTerminate` and `FreeOnTerminate` as public fields, and the thread reads them in `Run` after `Execute`. An owner that sets them after `Start` races with the thread. A self-freeing timing thread cannot be waited for, so it can outlive `TMainForm`. The window owns its `QtDispatcher`, so a late `Synchronize` would post to freed memory. Waiting for the delays in the destructor is not an option, because nobody may `WaitFor` a self-freeing thread.

I plan to give workers a mutex-guarded forwarding dispatcher that the window holds through a `shared_ptr` and closes first in its destructor. Because of the lock, `Close` waits for any `Post` that is already in flight, and every post after it is dropped. A dropped task must not leave `Synchronize` blocked forever. The posted task will therefore solely own a ticket whose destructor, if the task never ran, marks the hand-off as served. A per-slot call counter makes sure a stale ticket cannot release a later hand-off.

The end options move into `Start(EndOptions)`, so they are stored before the thread exists. `Run` first takes `startMutex_`, which guarantees `thread_` and `end_` are already in place. Exceptions from `Execute` are re-posted and rethrown on the window thread. Tests need updating to pass the end options. They should pin down: call/end ordering, self-deletion after the end handler, that a task dropped by a closed dispatcher releases the worker without running the call, and that a stale ticket does not release a newer hand-off.